The deposit settings dialog still exposes its controls and handlers under form-designer names such as Edit1, Memo1–Memo4, CheckBox1–CheckBox4, RadioButton1/2, Button1, BitBtn1, FormShow and Button1Click. Anyone reading the dialog or writing tests against it must keep a mental map of which memo holds prolongations and which checkbox is the year-end one. The controls and handlers should get names that say what they are for, with short comments on what each handler does. Nothing the user sees should change: captions, layout, object names and behaviour stay as they are.

The class declares its handlers as FormShow, Button1Click, RadioButton1Click and BitBtn1Click, and its helpers as JoinMemoLines and FillMemoFromList. The public pointers say nothing of their role. From the constructor I can see the real meaning. Edit1 is the initial annual rate. Memo1 holds rate changes, Memo2 prolongations, Memo3 accrual dates and Memo4 excluded dates. Button1 is OK and BitBtn1 is help. For the check boxes I have to go by the captions and the way the handlers use them: CheckBox3 is the year-end box whose caption the radio choice rewrites, and the radios pick 31 December or 1 January. So I'll rename them to initialRateEdit, rateChangesEdit, prolongationsEdit, accrualDatesEdit, excludedDatesEdit, mathRoundingBox, zeroingBox, yearEndBox, yearEndRoundingBox, dec31Button, jan1Button, okButton and helpButton. The labels get matching names. The handlers become loadSettings, acceptSettings, yearEndChosen and showHelp, and the helpers become JoinListLines and FillBoxFromList. A one-line comment above each records its behaviour, for example that OK checks the four date lists, reports each bad line, selects the first, and only then writes and closes.

I'm keeping the setObjectName strings ("Edit1", "Memo1", "Label1" and so on) and the window's "Form2" name. They may be relied on for lookup or styling elsewhere, and renaming them would change observable state for no gain. The C++ identifiers are the part that costs readers. A wrapper or alias layer keeping the old names would only prolong the confusion, so a straight rename it is.

Every user has to follow: the dialog's implementation file, and the tests that poke the members directly. Those tests cover reading the dialog state, unconfirmed edits being lost, OK writing RateList and flags, help opening a notepad, and Enter behaviour on the help button and the rate edit. Wherever the old handler names are wired to signals, the connections need updating too. The existing tests, once renamed, should pass unchanged. That pins down that the change alters nothing in behaviour, including the help button's accessible name and tooltip.